When a new row is posted, text fields the user never touched are left out of the insert. They end up NULL rather than empty text. A blank text key should behave like any other key, and it should match what posting blank text already stores.

Today TableCursor::post builds the column and value lists only from m_assigned. In Insert state any field that was never assigned is simply absent from the statement, so the database fills it with NULL. The per-value code already stores blank text as the empty text and blank numbers or pictures as NULL, but unassigned text fields never reach that code. That is why a new row's untouched String or Memo field differs from one the user cleared. Ordering, searching and uniqueness on a text key then treat that row differently.

I'll widen the set of written fields only for inserts. I add every String or Memo field not already in m_assigned, and leave numbers and pictures out so they stay NULL. Updates keep writing only assigned fields. Since m_assigned may be unordered, I sort the combined list so the column order is stable. The existing blank-to-empty conversion then handles the new entries. A test should insert a row with an untouched text field and check it reads back as empty text, not NULL, while an untouched number stays NULL.